When all or any runs its expressions in its own frame, the first expression has already been found to need running. The loop then tries that expression's cheap, frameless path again before running it, which wastes work on every call. The first expression should go straight to being run.

Today all_any_run has already learned that the expression at pos runs something, then hands off to framed_rest, which walks every expression through nested_next. nested_next probably goes through plan_walk_step, and plan_walk_step always calls plan_walk_quiet first and runs the <body>-frame path only when that returns 0. So the first expression's quiet attempt happens twice. I will split plan_walk_step. Its framed tail (check_native_stack, mark_interp_native, run_node) becomes plan_walk_framed, declared in the header next to plan_walk_quiet, and plan_walk_step calls quiet and then framed. I prefer this to adding a skip-quiet flag to plan_walk_step, because each half stays a plain call.

framed_rest takes a first node, and all_any_run passes s only when s->pos == pos, nullptr otherwise. On that first pass the loop must still do what nested_next does: count C_STEP, advance s by size_of(first), then clear first. Tests should check that all/any results and short-circuiting stay the same when the first expression needs a frame, and that step counts do not change.